The "Data Input" tab in the main window is an empty placeholder page, unlike the Summary and Raw Image tabs. It should host a real data input form that receives the current model whenever the main window's model is set, so users can actually enter data there.

Right now Tfrm_Main loads only two real forms, the summary and raw image pages, into fSheets[0] and fSheets[1] through vLoadFormAsTabSheet. Everything from index 2 onward, starting with "Data Input", comes from a loop that creates a bare QWidget captioned from a string list. setModel passes the model only to the summary and raw image pages, so the data input tab has nothing to show and never sees the model.

I will treat the data input page the way the two existing pages are treated. The header gets a forward declaration of Tfrm_TabDataInput, a fDataInputPage member defaulting to nullptr, and a DataInputPage() accessor next to the others. The constructor loads it into fSheets[2], and the placeholder loop then starts at 3 and drops "Data Input" from its captions. That keeps the tab order the same, and fSheets[6] still covers all six tabs. setModel also needs to forward the model to the new page. A test should check that the third tab is the real form, that its caption and position are unchanged, and that it receives the model.